The report XML writer, like other source files, does not follow the project's formatting style. Short one-statement functions are spread over several lines, and a nested ternary is misaligned by one column. The code should be made to follow the shared style so diffs stay clean and readers see consistent layout, with no change in behaviour.

In this file, the helper `mm` formats a double with two decimals. Its definition, holding a single return statement, takes four lines. In `xmlBytes`, the chained ternary picks the element name for rectangle, ellipse, line or image, and its last branch is indented one column past the others. Neither affects output. They only differ from how the formatter lays code out elsewhere, with short bodies on one line and continuation operators aligned. I'll collapse `mm` onto one line and realign the final `QStringLiteral("image")` branch. I'll leave the ternary's structure alone rather than rewrite it as a switch, because this is a formatting pass and not a refactor.

The same pass probably touches many other files, such as shell, text, costing and the database helpers, in the same mechanical way. Those need a matching review so nothing but whitespace changes. No new test is needed. The existing report XML output tests should still pass unchanged, which shows that `mm` formatting and element names are the same as before.